The end-to-end trade test (E2ETrade, CookMakeArrowsTradeWithAnUndoAndUpgradeATool) takes its screenshots at the wrong moments and drives the confirmation dialogs the wrong way. The shop sell-panel shot is taken a step late, after the slider has been set. The discard and tool-upgrade confirmations are answered by posting the inner action buttons directly, not by clicking Yes on the message box a player would see. The test should press the real dialog buttons and capture the sell panel, the discard question, the restored shop and the tools confirmation dialog while each is actually on screen.

Today the shop sequence opens the Apple amount panel, sets the slider, then waits two steps and calls shot for "trade-shop-sell-panel.png" in the same step that posts "Shop\\Amount\\Ok". The discard flow posts "Windows\\Shop\\Discard", waits, takes "trade-shop-discard.png", then posts "Shop\\DiscardYes" directly. The tools flow posts "Windows\\ToolsShop\\Close" and later shoots "trade-tools-confirm.png" before posting "ToolsShop\\ApplyNClose". Those direct posts go around the message box, so the Yes button a player clicks is never used. The shots are also taken at step boundaries, which probably isn't when the dialog or panel is drawn.

The test already supports frame-scheduled captures through game.m_screenshotsAt, keyed on now plus an offset. I'll use that. For the sell panel I push {now + 1, "trade-shop-sell-panel.png"} right after setting the slider, so the capture lands on the next frame with the panel visible. For the tools confirmation I push {now + 6, ...} before posting Close, so the message box is captured after it has had time to appear. I'd rather not stretch the step delays to make the existing shot calls line up, because that ties the capture to the step scheduler and still risks catching a half-drawn frame. The Ok press moves into its own short step. The potion step's delay grows from 2 to 4, probably so the amount panel has closed first.

For the confirmations I post "MessageBox\\Yes" and leave a comment noting which action it answers. That tests the real dialog path, and it probably depends on the message box forwarding Yes to "Shop\\DiscardYes" and "ToolsShop\\ApplyNClose". I still need to confirm that in the message box code. The screenshot names change to fit the new capture points: "trade-shop-discard-question.png" is taken just before Discard is posted, and "trade-shop-restored.png" is taken after the post-discard money and item counts are read.

The assertions on money, apples, potions and axe level stay the same. They should still pin down that discard restores the pre-trade state and that the axe upgrade to Level2 applies. If Yes routing doesn't work, those checks will fail, and that is the coverage this change is meant to add.